The status popover cannot be driven from the keyboard, and screen readers get little from it. The power button has only a tooltip, so it is announced with no name. The statistics-range segmented control has no label. The activity chart tells assistive tools nothing. In the apps strip, the scroll area itself takes a Tab stop, and tiles that Tab reaches off-screen stay hidden. The popover should be usable by keyboard and by screen reader in the same way as the manager window: every control reachable, named and visible when it has focus.

StatusPopoverView builds its header, quota card and apps card from custom-painted widgets. The power GlassButton sets a tooltip ("停用状态栏并恢复系统原状") and nothing else. The GlidingSegmentedControl for scope gets an object name but no accessible name. The chart only draws, and the real figures live in the scopeStatus_ label next to it. appsStrip_ is a plain QScrollArea with its scroll bars hidden. It keeps Qt's default focus policy, so it takes a Tab stop of its own, and nothing scrolls it when focus moves to a tile. The view also never calls installControlAccessibility(), which the manager window is getting, so I will add that call at the top of the constructor so the popover follows the same convention.

For names, the simplest fix is to reuse what is already on screen. The power button's accessible name becomes its tooltip. The scope control gets a short fixed label, "统计范围". For the chart I will not write a separate description. Each time showScopeStatus() refreshes scopeStatus_, I will copy that label's text into chart_'s accessible name. The chart then reads the same totals, or the hovered bucket's figures, that a sighted user sees, and the two never drift apart.

For the strip I will follow the pattern being used for the manager window's detail scroll area. I set the scroll area to Qt::NoFocus so Tab passes through to the tiles. Then I connect to QApplication::focusChanged, with appsStrip_ as the context object so the connection dies with it. When the newly focused widget is inside appsStrip_->widget(), I call ensureWidgetVisible with a horizontal margin of 8 and no vertical margin, because the strip scrolls sideways. I could subclass the scroll area or give each tile a focus handler, but one app-wide signal keeps the tiles unaware of their container. The `now` pointer can be null when focus leaves the application, so I guard for that. Whether the app tiles take focus at all depends on how they are built; CapsuleAppButton still sets NoFocus, so that needs a look.

A test should check that the popover's power button and scope control report the expected accessible names. It should check that the chart's name matches scopeStatus_'s text after a scope change and after a hover change. It should check that the scroll area itself never gets focus, and that focusing a tile outside the visible part of the strip scrolls it into view.